The channel between DatDesk and its dat tool has no single definition that both sides share. The channel's name, the variable that carries it, the stop request, the exit status of a stopped run and the report lines each live inside the tool's platform code or as bare strings. DatDesk has to copy that knowledge and can drift from it without any error. The whole protocol should be defined once, as types and values that both the tool and DatDesk build against. Then a kind of report that one side does not encode, decode or handle fails to build instead of failing at run time.

Today the tool's channel code reads the variable named by kToolChannelVariable from tool_run.h. It removes the variable from the environment and parses the value itself with ParseToolChannel. That function splits the text at the first comma into two non-negative decimal numbers, using a local Number helper built on from_chars, and returns them as a pair that callers read through first and second. The header also declares kStoppedOverChannel. In main, the stop request is compared against the literal "stop", and console.report passes raw lines. None of this is reachable from DatDesk without pulling in the tool's platform layer. A pair also leaves it to the reader to remember which number is the report end and which is the request end.

I am moving the protocol into its own toolrun area. It gets channel_name.h with the variable and a parser that returns named report and request ends, exit_status.h for kStoppedOverChannel, request.h for the stop request, and report.h with a variant of report kinds plus Encode and Decode. FromEnvironment then uses toolrun::kChannelVariable and toolrun::ParseChannelName, and reads ends->report and ends->request. It drops the parse helpers rather than keep a second copy, because a shared header is the whole point. The charconv include goes, since this file no longer parses numbers. Everything else in FromEnvironment should keep its present behaviour: it returns nullptr when the variable is absent, when the name does not parse, or when either end cannot be taken.

The channel name parser must keep the old rules exactly: one comma, decimal digits only, nothing negative, nothing trailing. The new parser needs tests covering the empty text, a missing comma, signs, blanks and extra text. It also needs a test that the report end and the request end come out in the right order. For reports, tests should round-trip every kind through Encode and Decode. They should also reject an unknown word, a non-digit count, a missing field and an extra field, and check that a Written with an empty dat name is refused. Console's report callback now takes a toolrun::Report, so its other callers probably need a look.